When I drag a colour on the picker wheel, save it as a new scene and then play that scene, the light does not return to the colours it was showing when I saved. It comes back noticeably paler, worst for bluish colours near the middle of the wheel, off by up to about 0.025 in x or y. A saved scene should replay exactly what the light showed at the moment of saving, after a reload from the database and when played the way Home plays scenes. Otherwise saving a colour amounts to saving an approximation of it.

As I understand the save path from the picker, the colours a light is showing reach the stored scene by way of their 8-bit display colours. Points on the wheel are xy chromaticities, and the light receives them as 16-bit words per coordinate. Somewhere between the picker and the database they are squeezed into RGB bytes and expanded again when the scene is read back. Near the white point, for bluish tones, that round trip moves a point visibly, which matches the paler replay. The exact place where the conversion happens still needs a look. The scene model and the save-as-new flow are the first places I will check.

The fix I want is to carry the xyY colours through unchanged from what the light shows to what the scene stores. I do not want a finer RGB or a gamut tweak on top of the display conversion. Any route through display RGB puts back an error I cannot bound well, and the display form is only meant for drawing swatches. The scene should keep the light's own colour values, and the UI can derive display colours from those when it needs them.

This test file is where I pin the behaviour down, from the user's side. I will build one simulated light with five colour points, in colour mode, seeded from the mock colours, and open the picker on it. I will find the ColorWheelComponent whose controller is the standard wheel, take its first teardrop marker, and drag it in twenty steps while advancing the manual clock. The target is centre plus (-0.12, 0.2) times the wheel radius, a bluish spot near the middle where the drift is largest. After the drag settles, I assert the light is not playing a scene and that its colours are not empty, so I know the drag reached it. Those colours are the reference.

Next I save through the real UI: the save button, the save-as-new action, the name field set to "Harbour", then confirm, and I wait for one scene in SceneManager. To make sure I am testing what is persisted and not an in-memory copy, I construct a fresh SceneManager over the same database and read the scene back from it, checking its name. Then I play it the way Home does, by binding a view model from SceneViewModelFactory to the strip with BleDeviceScenes::bindScene. That needs the factory's header included here.

For the comparison I decode each point's four bytes into x and y over 65535, from the frames the light holds, and require every point to match the dragged one within 0.001 on both axes. That tolerance is well under the 0.025 drift, so the old behaviour fails clearly, and it still allows tiny float-to-word rounding. The failure message gives the point index and both offsets, so a regression shows where and by how much.

Edge cases worth keeping in mind: the light has five points, so the scene has to come back with all five in order, not a shorter palette that gets repeated. At the end the test must also clean up after itself. I unbind the scene, reset the DeviceManager and settle, so that later tests in the fixture do not inherit a playing scene or a registered device.